A TVariable's name and formula can only be read back as C strings today. That forces callers who want a view or a length to rescan or copy the text. Callers need cheap, length-aware read access to both. The name hash should also be documented as usable on any short text, not only on store names.

TVariable keeps its name and formula as std::string members, but the only accessors are get_name() and get_formula(), which return c_str(). Any caller that wants to compare, slice or hash the text has to build a string_view from a raw pointer, which means another strlen, or copy it. I want read-only accessors, name_text() and formula_text(), that return std::string_view straight from the members. They carry the length, they don't copy, and they stay valid as long as the variable isn't changed. I'm keeping the char* getters so existing callers don't break. Replacing them would touch many sites for no real gain.

variable_name_hash already takes a string_view, so the new accessors feed it directly. Its comment currently ties it to the store's index. I'll widen the comment to say it suits any short text, since callers will probably hash formula pieces with it too. The function's behavior doesn't change. A test should check that name_text() and formula_text() match get_name() and get_formula() in content and length, including an empty formula. It should also check that variable_name_hash gives the same result for name_text() as for a view built from get_name().